The idle-race determinism test runs a one-lap race of computer drivers and compares results across two runs. On a short track, time remains after the race for another race to start, so the run does not end with the race. The run should end once the race is finished, so that the compared results stay stable.

Today the test calls Script with no keys. After the intro, the main menu's idle countdown starts a one-lap race of computer drivers, which ends by itself and writes results.csv. The test then repeats the run in another folder and compares the two results. Nothing in the script stops the program after the race. On a short track the race finishes early, so there is probably time for the idle countdown to fire again and start a second race. That can change what ends up in the results file, or how long the run takes.

Rather than change Script's signature or add a separate timing cap, I append two lines to input.txt after Script writes it. The first waits 121 frames for "Race teardown". The second quits after 5 more frames. The file is opened in append mode so the script Script wrote stays intact. I also note in the comment why the run has to end with the race. The check still needs both runs to produce identical results.